The two tree benchmarks, the one that chooses a folder with many subfolders and the one for the slow card, each repeat the same block of start-up code. That code sets the program and config folders under the temporary directory, picks the image view, starts the browser and shows its window at 1280×900. This duplication makes the benchmarks harder to read and lets them drift apart when start-up changes. I want one shared way to get a started, shown browser. Every benchmark should keep its current behaviour, including skipping with "start-up failed" when start-up does not succeed.

At present, BM_ChooseFolderOfManySubfoldersLongestTurn and BM_SlowCardLongestTurn each do the same setup. Each fills a heatshelf::StartupOptions with programFolder and configFolder taken from the QTemporaryDir and sets makeView to CHeatshelfView::Factory(). Each then builds a CHeatshelfApp on the stack and calls InitInstance, skipping with "start-up failed" if that returns false. After that, each resizes the main frame to 1280×900 and shows it. These lines are identical in both benchmarks. The only things that come after are the benchmark-specific parts: getting the tree, in the slow-card case the view, and the idle lambdas.

I will pull this setup into a free function in the anonymous namespace that takes the temporary directory. The awkward part is the return type. CHeatshelfApp lives on the stack today, and the app almost certainly cannot be copied or moved, because it owns a window. A factory function therefore has to hand back something that owns it on the heap. A std::unique_ptr works well for that, and it also gives a natural way to signal failure: return null when InitInstance fails. Each caller then checks for null and keeps its own SkipWithError message, so the reported text stays exactly as it is.

I also considered a fixture class or a helper that takes a callback, but both seem heavier than this needs. Google Benchmark fixtures would reshape the whole file. A callback would push each benchmark body inside a lambda. The unique_ptr keeps each benchmark body almost the same as it is now. Only `shelf.` becomes `shelf->`, and the separate resize and show calls go away because the helper does them before returning.

Order matters. The helper should resize and show only after a successful InitInstance, which is how the current code behaves, since MainFrame() is probably not valid before that. On failure, the unique_ptr destroys the half-started app inside the helper. Today the stack object is destroyed at the early return instead. Destruction still happens without ExitInstance in both cases, so the failure path behaves the same. On success, each benchmark still calls ExitInstance explicitly at the end, and then the unique_ptr destroys the app when the function returns, just as the stack object is destroyed at scope end now. The dir must outlive the app. It is declared earlier in each benchmark, so it is destroyed after the app, and the order does not change.

The file needs <memory> for std::unique_ptr. It may already come in through another header, but I should check the includes and add it if it is missing. The helper's comment should say what it returns: a started browser with the image view, its folders in the temporary directory, its window shown at a fixed size, or null.

Nothing new needs testing as such, because the benchmarks are their own check. Running both with their existing arguments should produce the same counters, max_turn_ms, max_turn_cpu_ms, subfolders and names_shown_ms, and neither should newly skip with "start-up failed". That would show that the shared start-up gives the same shown window as before.